Painting a very large recorded drawing in bands spends too much time on one thread before the bands start. Every operation of every recording is copied, bounded and spread over the bands one by one, and a mask is looked up for every text, even when texts repeat. Segments also check each pixel, even when the whole segment lies inside the band. The banded picture must stay identical to the one drawn directly, and the pen, brush and mode the drawing leaves behind must not change. The serial preparation should no longer limit how fast a full sheet redraws.

Today pinta_bandas walks every operation of every recording on the calling thread. It builds an OrdenEnBandas for each one, with pointers to its recording and operation and its row range. For a text it calls mascara() every time. It counts a histogram of starting rows over everything, cuts the picture into bands from that histogram, and then does an upper_bound over the cuts for each operation to push its index into each band's list. The same loop also remembers the last mode and the last shape. All of that scales with the full size of the drawing and runs before a single band can start. The vectors are also rebuilt from nothing on every call.

I am splitting the work into three stages. Masks have to be made on this thread, because the map of masks is not shared across threads, so mascaras_de_textos does only that and works only on texts. For that, Grabacion should keep the positions of its texts in ordenes(). Many texts repeat the one before, such as the marks of texts too small to read. I compare each text with the previous one on string, a, b and alineacion and reuse the mask and extension when they match. A text with no characters gets an empty range, with fila_minima above fila_maxima, so the sorting step skips it, as the old continue did.

The cuts only need to be roughly balanced, so cortes_de_bandas samples operations at a fixed stride: the total divided by kMuestra, and at least 1. It counts only y0, clamped into the picture. That is an approximation for texts, whose real rows come from the mask, but it only affects the balance, not the result.

Sorting into bands can run one recording per thread, as long as each recording gets its own list per band, stored flat as listas[k * bandas + b]. A band then paints recording by recording and, within each recording, in order, which is the same global order as before. Lookup by upper_bound gives way to a table banda_de_fila holding one band number per row. Band numbers fit in uint16_t, since the number of bands is threads times kBandasPorHilo, capped at the height. Entries are plain indices into ordenes(), except texts, which carry a high bit and index the per-recording text list, so the band loop can find the mask. I give borra and modo the full row range explicitly, since they affect every band, instead of relying on whatever rows they were recorded with. The storage lives in a Bandas struct held by the surface, so the lists keep their capacity from one drawing to the next. The switch that paints one operation moves into a free function, pinta_orden, leaving texts to the band loop.

The last mode and the last shape can no longer come from that walk. Grabacion records them as operations are added, and it has to reset them in vacia(). The surface takes the last non-null one across the recordings.

Segments get a fast path in the Lienzo. In copy mode, when both ends are inside the width and the band's rows, every Bresenham pixel lies in their bounding box, so I write color | 0xFF000000 straight into fila(y)[x]. Otherwise I keep calling pixel(). I should check that pixel() in copy mode writes exactly that value, so the two paths agree. Tests should confirm that a banded picture matches direct drawing with several recordings, mode changes, erases, repeated and empty texts, and segments touching band edges and the picture's border, and that the pen, brush and mode left afterwards are unchanged.